Across the UI, many widgets build a zero-margin vertical layout by hand, repeating the same construct, set margins, and set spacing boilerplate. This noise makes constructors harder to read and lets the pattern drift. I want a single shared way to get a margin-free column, with optional spacing, used consistently.

Today ComposerListView's constructor creates a QVBoxLayout on itself, zeroes its contents margins, and then adds m_page. The same two or three lines appear in the mini player, the lyrics panel, stats view, sheets, settings sections, collapsible sections and others. Some of them also set spacing to 0, 1 or 4, and some create the layout without a parent so it can be nested. I am adding a small helper, bareColumn, in the ui kit's BareLayouts header. It has overloads for a parent widget, a parent plus spacing, spacing alone, and no argument, so every existing call site maps onto it without changing behaviour.

In this file the call leaves spacing at the layout default, because the old code never set it. That means the plain bareColumn(this) form, not the zero-spacing one. The helper's tests should pin down several things. Margins must always be zero. Spacing must be left untouched unless it is passed. A parented call must install the layout on that widget, and a parentless call must return a free layout.